Enter in the selected-variables grid is unreliable. Which command it runs (Update after a zoom, otherwise Plot) depends on whether a button happens to be enabled, and buttons are switched off for a while in operator (composite) mode. So Enter can do nothing when it should plot. After the command, the Enter character still reaches the grid and opens or closes the cell editor. Leaving operator mode also brings back an Update button state saved on entry, so a zoom made in the meantime is lost. Enter should run the default command once and leave the editor alone, and the Update button should match the plot window.

Today the form keeps several decisions only in the state of its widgets. SelectedGridKeyDown asks UpdateBtn.Enabled() and PlotBtn.Enabled() to choose between Update and Plot. SelectedGridMouseUp asks TimeFactPopup.AutoPopup() whether x is a time. The zoom notifications EnableUpdate and DisableUpdate write straight into UpdateBtn. That works only while the buttons show exactly the model. SetOperatorMode breaks that: it disables controls, then restores them from savedEnabled_. If the plot window is zoomed or reset while operator mode is on, the restore writes back the old enabled state of Update. And while Plot is disabled, Enter does nothing even with a valid selection.

I want the facts held as plain members, with the widgets showing them. updatable_ records that the plot was zoomed or scaled by hand since the last Plot. xIsTime_ records that x is a time, and starts as true because the time-factor menu is made with auto-popup on. SetUpdatable and SetTimeFactorPopup write the member and then the widget. Every place that used to set UpdateBtn directly goes through SetUpdatable, including CommitFile in the file-loading code. After SetOperatorMode restores the saved controls, it sets UpdateBtn from updatable_ again, so a zoom during operator mode survives.

For Enter, I add a predicate EnterRunsACommand: Enter runs a command if the plot is updatable or if there is more than the x row (selection.RowCount() > 1). In that case KeyDown zeroes the key, which keeps the window's default button from running it again, and runs Update or Plot. I could have kept asking the buttons and only fixed the restore. But the buttons are disabled on purpose in some modes, so reading them would still be wrong. The refresh replot in CommitFile gets the same treatment: it checks the row count, not PlotBtn.Enabled().

KeyDown alone is not enough. The character 13 still arrives as a key press, and the grid uses it to open or commit the cell editor right after the command. So I add a SelectedGridKeyPress handler that swallows it under the same condition. It has to be declared in the header and wired to the grid's key-press event, which still needs a look. When only the x row is selected and the plot is not updatable, nothing is consumed and Enter keeps its usual grid meaning. That is the edge case I must not break. Another edge case: SelectedGridMouseUp converts the time factor before calling SetTimeFactorPopup, so it has to read xIsTime_ as it was before that call.

Tests should pin down four things. Enter in the selected grid after a zoom runs Update exactly once and leaves no cell editor open. Enter with a curve and no zoom runs Plot once. Enter with only x selected does not plot. A zoom made during operator mode leaves Update enabled after leaving the mode.